Splitting or merging MARC files that contain no complete record still leaves a file behind. An empty source, a source holding only blank lines, or one whose only record is cut short produces an empty output file. If a file already had that name, it is replaced with nothing. The status line also reports the run as an ordinary success. In that case no file should be made, any file already under the name should keep its contents, and the status should say that the file had no complete record, so nothing was written.

Today the split window's test expects the destination to exist after an empty source is refused with "文件长度为0，请确认后再分割!". The record-copy test expects a run with no record terminator to report one file created and leave it empty. So the copier probably opens its first output file as soon as it starts, not when a record is ready. That creates the empty file and truncates whatever was already at that path. Both the split window (frm_FileIncise) and the merge window (frm_MrcUnite) go through it, so both show the fault.

Deleting the empty output after the run would be the easy fix, but it still destroys an earlier file under the same name. I would rather the copier write nothing to the destination until a whole record arrives. It can do that by waiting, or by writing somewhere temporary that it drops when nothing came. Either way no stray temporary file may remain, including a hidden one. filesCreated must then be 0 for such a run. Each window needs to check that count and set its status line to "分割完成，文件中没有完整的记录，没有生成文件" or "合并完成，文件中没有完整的记录，没有生成文件" in place of the normal completion text.

The cases to cover are a zero-length file, a file of only CR/LF and spaces, and a single record missing its last bytes. The truncated tail should still be reported once, as "下列文件末尾的记录不完整，未写入：", followed by the file name and its byte count. A merge list holding the same blank file twice plus the truncated one must also produce nothing. The tests should pin the status text, the exact message list, the unchanged contents of a pre-existing destination, and a directory listing, hidden files included, that shows only the inputs and that earlier destination.